When a query result or a table can't be edited in the grid, the user gets no hint of it, or of why. The cells look like any other, and any attempt to change a row simply fails. Read-only data sets should say why they are read-only in words the user understands. Examples: the table has no primary key, the source is a view, the result leaves out a key column, a column appears twice, or the columns don't all come unchanged from one table. The tests that check whether each kind of query or table is editable should also check this explanation.

Today the editability tests check canModify() but not the explanation. Each data row gives the SQL and whether it should be editable. For non-editable rows the test then fetches and confirms that deleting a row fails. For the table and view case, openTable leads to a comparison of canModify() and the column count. Nothing checks what the user is told. So the new reason text could be wrong, missing, or present on an editable result, and no test would fail.

The data sets now carry a readOnlyReason(). It is empty when the set is inactive or can be modified. Otherwise it holds the specific text that findEditTarget records at the branch where it gives up, with a generic fallback for any other case. I'll extend queryEditability_data with a reason column. In that column an empty string means editable, and the test checks that readOnlyReason() is empty. A non-empty string is a fragment that must be contained in the reason. Matching on fragments keeps the test stable if the full sentence is reworded. It still pins down which branch fired: "lacks the key column \"id\" of \"pk\"", "table \"nopk\" has no primary key", "appears twice", and the shared "do not all come unchanged from one table" for the join, the expression column and the constant select. I'll use QVERIFY2 and print the actual reason, so a failure shows what was said instead.

The missing-key case deserves care. The message builds the key name list with quotes and a singular "column" for one key. The fragment I expect depends on that exact wording, so the test has to match what findEditTarget produces for a single-column key.

For tables I'll add one check that the reason mentions "is a view" exactly when the row is not editable. That works if the only non-editable rows in that test are views. If a keyless table is ever added there, this assertion will need its own expected text.